Glyph advances are moving from whole pixels to unhinted fractional widths, from the face's design units scaled without rounding. Two tests here still assume whole-pixel text. The render test for changes after quiet frames samples a pixel of #after that can now fall on its glyph or on an anti-aliased edge. The launcher document test expects the navigation box to be exactly 388 px wide. Both need to check the same things under the new metrics: the sampled pixel should be plain background, and the nav box should have the width the fractional advances now give.

Two cases in ChangesAfterQuietFramesAreDrawn sample #after to see whether the layout change reached the screen. One changes the text inside an absolute box; the other changes the font size of a text whose words are kept from the last layout. Both use the same inline lambda: int(after->GetAbsoluteLeft()) + 2 and int(after->GetAbsoluteTop()) + 2, with "none" expected before and blue after. That worked while text widths came in whole pixels, because #after's left edge was an integer and two pixels in was plainly background. Once the advances before it are fractional, that edge lands on a fraction. Truncating it with int() still leaves the sample more than a pixel inside the box, so the fraction alone does not put it against the box's anti-aliased boundary. The top-left corner is also where the X glyph's arms start, so a point two pixels in from both edges can sit on the glyph and not on the blue background.

I want a point that is background whatever the fraction. Horizontally I take std::ceil of the absolute left plus one, so the sample is always fully inside the box, past any partly covered column. Vertically I go halfway down, GetAbsoluteTop plus half of GetOffsetHeight. At that height the arms of the X are furthest apart, so a pixel just inside the left edge misses the glyph. Both cases need this same point, so I pull it out into one shared lambda, after_background, instead of repeating it. That needs <cmath> for std::ceil.

In the launcher test, the nav entry is a single EXPECT_EQ on {22, 12, 388, 24}. Its width comes from the five items' texts in Open Sans 14px plus their paddings, so it changes with the metrics. Under unscaled design-unit advances it should come to about 379.2. I could keep it in the table with the new number, but an exact float compare is wrong here. 379.2 is not exact in binary, and the width is a sum of many float advances, so it can end up a hair off the ideal. So I take nav out of the table. I compare x, y and height exactly, with the width zeroed in both Rects, and check the width with EXPECT_NEAR to within 0.01. That is the same margin the kerning and text tests now use against their double FreeType references. The other table entries stay exact because they do not depend on text widths.

The explanatory comment moves with the nav check. I add that a browser makes this box 380.5 px wide, because it kerns from the face's GPOS table while the engine reads the kern table. That way nobody "fixes" 379.2 toward the browser's number. It matches the reasoning now given for the layout reference tolerance.

What the tests should pin down: the render cases still see transparent before the change and blue after it, now at a pixel that cannot be glyph or edge. The nav box keeps its position and height exactly, and its width tracks the fractional measurement closely enough to catch a real change in advances or kerning. The texts check further down (start, progressbar, patch-texts) are exact on other elements. Any of them that hold text may also shift under the new advances, so I still need to run the suite and look at each one rather than assume they hold.